The working box keeps a record of every task it shows, so a long session grows that record without limit. It should only keep what the checks actually use: how many tasks have begun, and the most recent task and whether it had been painted.

Today TfrmWorking keeps a std::vector of Shown entries, one per task begun, and exposes it through History(). The tests only ever read its size, its back(), or in two cases its first entry. Nothing needs the full list, yet it grows for as long as the program runs. I am replacing it with a count and a single last entry, exposed as TasksBegun() and LastShown(). Shown::painted gets a default of false so a box that has begun no task still has a defined LastShown.

Every test that reads History() has to move over. In this startup test, size()==1 becomes TasksBegun()==1, and shown[0] becomes LastShown(). With exactly one task begun, the first and the last entry are the same, so the check keeps its meaning. The one front() check in the master-list test means "the last task" only if nothing else ran afterward, so that test needs a look. The tests should pin down both the count and the last task's name and painted flag.